The adapter still carries support for foreign data: tables attached from other sources under a local name, and SELECT ... INTO statements that write to an external database or format through an IN clause or a bracketed connect-string prefix. We want to drop this, so the engine deals only with tables in its own database. SELECT [s.]* INTO t FROM s should stay and keep copying one local table into a new local table. Foreign targets and attached sources should no longer be accepted anywhere. The aim is a smaller adapter whose behaviour is easier to reason about.

Today selectInto in SqlExecutor takes the target name, then accepts two extra forms. One is a '.' after a first name, which treats that name as a connect string and reads the real target after it. The other is an IN clause with a database and an optional connect string. Both fill an optional ConnectString. For the source, it first looks through db.attached_ and, on a match, opens the rows with OpenForeignTable. When a foreign target is set, it looks up a ForeignFormat writer and hands it the rows. When only the source is foreign, it goes through CopyRowsIntoNewTable. Only after all of that comes the local copy that works in row order.

I am removing the feature as a whole, not just disabling it in the parser. If only the parsing went, the attached tables in Database would still show up in tableExists, tableDefs, deleteTable and openRecordset. So those paths go too: the attached_ member, createAttachedTable, the connect and sourceTableName fields of TableDef with isAttached, and the clearing in close(). selectInto then reduces to target, FROM, source and end of statement. The source must be a local table (ObjectNotFound otherwise), the target must be a valid name and must not exist yet, and the copy follows the existing row-order path. The qualifier check against the source stays as it is.

Edge cases: INTO x.y and INTO t IN '...' now fail at expectKeyword("FROM"), so they give a syntax error rather than a format error. That is acceptable for statements we no longer support. Tests that build a TableDef with brace initialisers lose the two empty strings, and the test that expects ObjectExists from createAttachedTable goes away. TableRows, CopyRowsIntoNewTable, OpenForeignTable and OpenRowSourceRecordset may now have no callers, so they still need a look. Tests should cover three things: the plain local copy still works, an existing target still gives TableExists, and the IN form is now refused.